The --stall-timeout value is quietly rounded to whole 50-second waits and held within fixed limits. A user who asks for 10 or 74 seconds gets some other time and is never told. When the requested time cannot be kept exactly, the tool should say what will actually happen.

Today Job's constructor converts setup_.stallSeconds into the window's SilentWaitLimit on its own. It rounds to the nearest 50-second wait and clamps the count between 1 and 600, with the constant local to that function, and nothing reports the result. I am moving that arithmetic into the command-line code as SilentWaitsFor and exposing kSilentWaitSeconds and kMostSilentWaits, so Job and the new user-facing note share one definition and cannot drift apart. I clamp the seconds before rounding instead of after. That way a value like INT_MAX cannot overflow when half a wait is added.

StallTimeoutNote returns nothing when S maps back exactly to S. Otherwise it names the effective time, flagged as the shortest wait, the longest wait, or a rounding to waits of 50 s. Session::RunJobs reports the note on the error console for every command except Convert. Tests should pin down 74→1 and 75→2 (the rounding boundary), the exact cases 50, 150 and 30000, plus 1, 30001 and 2147483647. The simulated-silence upload case should switch from 60 to 50 so that run produces no note.